The end-to-end test harness carries its own private way of reading a message box's text and clicking one of its buttons. This duplicates dialog handling the project already has and risks drifting from how the product itself sees dialogs. Tests should read and answer message boxes through the same shared dialog helpers, and their behaviour should stay unchanged.

Right now the e2e namespace has its own `messageText`, which walks the children of the box with `EnumChildWindows` and a `firstText` callback. The callback skips anything whose class is not "Static" and any icon static. It takes the text of the first non-empty static, read into a 1024-character buffer. There is also `press`, which posts `WM_COMMAND` with `BN_CLICKED` for the given id. Both do nothing on a null `HWND`. The framework's dialog driver header already offers `halyard::messageBoxText` and `halyard::pressMessageBoxButton`. So I drop the local helpers and re-export those names with using-declarations in the e2e header.

Call sites switch over. That includes `expectMainWindow`, which streams the box's text only when the assertion fails, that is only when the box is not null, so this call does not need the shared function to tolerate null. It also includes the `answer` helper and the rule editor test, which "presses" `IDOK` on a non-message-box dialog. I still need to check that `pressMessageBoxButton` posts rather than sends, so the test doesn't block on a modal child. I also need to check that its text extraction still skips icon statics. The existing expectation of L"请输入一个数字。" pins that text down.